The cover-cache memory test, which checks that pictures dropped from the cache give their memory back, fails or means nothing when the suite is built with the address or thread sanitizer. Sanitized builds should run cleanly without this false result, and normal builds should keep the check.

The test PicturesTheCacheDropsGiveTheirMemoryBack reads the server process's resident memory from /proc through resident_kib. It then expects the growth in MiB to stay below CoverCache::kByteBudget shifted down to MiB, plus 16. Under ASan and TSan the allocators keep freed blocks in quarantine on purpose, so memory the cache releases does not show up as a drop in resident size. The figure is dominated by the sanitizer, not by our code. I cannot make that assertion honest there: raising the bound would hollow out the test for normal builds.

So I compile the helper and the test out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The helper goes with the test so it does not become an unused function. I put a short comment on the guard explaining the quarantine, and the guard closes before the namespaces end. The limited-memory conversion test elsewhere gets a similar guard for the address sanitizer. A non-sanitized build must still run the memory check unchanged.